Two different structs named EncodeRequest exist in the same namespace, one for the grab job and one for the external encoder. Because of the clash, the test's BuildJob has to build its request awkwardly in a union and tear it down by hand. Both structs should get distinct names, with the clash removed at its source, so that code building an encode request can use a plain local variable again.

Right now BuildJob aggregate-initializes an EncodeRequest inside a union Holder whose destructor does nothing. It passes holder.request to BuildEncoderJob and then calls the destructors of values and path by hand. The comment gives the reason. The grab job's EncodeRequest is a different struct with the same name, and the implicit constructors and destructors of the two share one linker name. The linker keeps only one of each, so the union trick keeps this file from emitting either. That is an ODR violation worked around at one call site. It is fragile, and any other code that builds either struct can hit the same problem.

The fix belongs at the source. I'm renaming the grab side to GrabEncodeRequest in its declaration, in GrabEncoder::startEncoding, in GrabEncoderAdapter's startEncoding and notStarted, in GrabJob::finishTrack and secondPhase, and in the test doubles such as RecordingEncoder and the adapter test. BuildJob then becomes an ordinary local EncodeRequest passed to BuildEncoderJob. Other places that work around the same clash probably still need a look. A test should check that BuildJob still fills kind, path and the argument values from the order.